The load table writes each admissible load by rounding it to the two decimals "#.##" shows, turning that back into a double, and then writing the double as a plain number. The output is correct, but every cell does a round trip through a double to get back text whose digits are already known. The load table is recomputed often. I want the load text written directly from the shown digits, and it must be exactly the same text as today for every value: large values, tiny values, NaN and values that round to zero all included.

Right now calculateCell sets cell.load to numberText(roundedAsShown(loads.Qadm, 2)). roundedAsShown already works out the shown decimal through shownValue: scaled digits, places, zeros and sign. It then builds a double from those digits, and numberText runs its general 15-digit formatting on that double to get the same digits back. In the common case I can write the text straight from the Shown fields. A decimal of at most 15 digits comes back unchanged from the double nearest to it, so in that case the shown digits are exactly what numberText would print.

The shortcut only covers that plain range, roughly 1e-4 up to just below 1e15, where no exponent form appears. When shown.zeros is positive, shown.places is greater than 4, or scaled reaches 10^kDoubleDigits, I fall back to the old composition. That keeps "1E+15" for 999999999999999.9 and the other edge forms unchanged without copying numberText's exponent rules. Non-finite input returns "0", as roundedAsShown already makes it zero. A scaled value of zero also returns "0", so -0.001 does not print as "-0". Values below one need a leading "0" before the separator, as in "0,05", which is why the count of whole digits is kept at least one. Trailing zeros are probably already stripped by shownValue, since 6.996 should give "7" and not "7,00". That needs checking.

I also declare the function in the header and change the load-table caller to use it. The tests pin down specific cases: rounding up to a whole number, half-away rounding on negatives, a negative that rounds to zero, the 0.004999… boundary, the exponent fallback and NaN. The randomized reference test also has to check, for every value and decimal count, that the new function gives exactly referencePlain(readProgramNumber(text), 15).